The cabinet has no way to keep or return to a machine state, and nothing can be replayed. A player cannot save the game into one of ten numbered slots and load it again later. Play cannot be stepped back by holding a key, and a session's inputs cannot be recorded for deterministic replay. Each save should keep its DIP banks and a thumbnail. A state made from a different ROM set, or a damaged state file, should be refused with a toast and leave the machine as it was. Loading a state must not be counted as a new game, and the game should be marked assisted.

Today the cabinet class holds the board, the comfort layer, the DIP UI, the stats tracker and the audio player, and nothing that records the board's history. Update composes input and then calls runFrames unconditionally. Machine resets come from two places: the DIP UI's OnReset calls brd->Reset() directly, and quit() calls b->Reset() directly. Neither reset is visible to anything that needs to know about it. To support slots, rewind and movies, the header needs new members: the selected slot; the ROM set's fingerprint, to stamp state and movie files; a rewind history; record and play flags with two movies; a count of frames played; a count of resets since the last board frame; the path of the last recording; and a reused buffer for state files. I'll keep the implementation in a separate states.cpp, as comfort.cpp already does for its own area, so the header only declares the helpers.

Resets need routing through a single resetBoard member. A movie has to replay a reset on the exact frame it happened, so the DIP reset and quit must both go through it. That is why I change OnReset to capture the cabinet rather than the board. playMovie and loadState return an error string and change nothing when they fail. loadState also reports a state::Fault kind, so the toast can say "IS FOR OTHER ROMS" or "IS DAMAGED". A successful load must tell the stats tracker, so that Active is set again, Assisted is set, and no extra game is counted. The state carries a cabinet section for the coin pulse, whose length I fix at 4 updates, and it carries the DIP banks, which then get written to settings.

In Update, rewindStep runs in place of runFrames while rewind is held and the DIP UI is closed. History is captured only when frames actually ran, so a pause adds no entries. When the program closes during a recording, the recording is finished and kept. The headless runner gains a --play option and prints hashes along the movie. A runner script that never presses rewind should keep no history, which keeps its memory small.

Tests should pin down the key toasts, the files written (state0.zst plus a half-size PNG thumbnail), DIP restoration and the settings update, and slot wrap-around with F6 and F7. They should check that a foreign or truncated file leaves the frame running on. They should check that loading does not count a game. Finally, they should check that rewinding and then replaying the same inputs reproduces the same board bytes.